When the printer's printable area is narrower or shorter than a page, the page is pinned to the area's left or top edge, so everything that overflows is lost from one side and can include text. The overflow should instead be split evenly, so the page's blank edges are what falls outside.

Today a page keeps its true size on the A4 sheet. It is centred where the printable area allows, and moved in where one margin is wider. When the area is smaller than the page, the page is placed at the area's near edge. With an area starting at 10 mm and 180 mm wide, the page starts at 10 mm, so its whole excess of about 11 mm runs off the right side. That side can hold text. The pages probably have blank borders on both sides, so centring the page on the printable area itself loses only a few millimetres of blank edge on each side. The case becomes 4.5 mm instead of 10 mm.

I keep the page at its true size rather than scaling it down. Scaling would break the true-size promise the test states. The rule applies to each axis on its own, so a height-only shortfall needs its own case: an area at 20 mm, 260 mm tall, should give 15 mm vertically while the width still centres at 9.5. The three cases where the page fits stay as they are, and I update the test comment to describe the new rule.